A press or a trial onset repaints more of the task window than actually changes. Marks are shown and hidden as widgets, and showing a widget mid-press makes Qt ask the window system where the pointer is. Enabling or disabling the two options repaints each one whole, even where its enabled and disabled looks are identical, and even when the words repeat from the last trial. Each press and onset should touch only what changes: the mark, the score, the words that changed, and only the pixels where an option's state actually looks different. That keeps trial timing steady.

Today the feedback marks are made visible and invisible with setVisible, and the options are plain labels toggled with setEnabled. Each toggle invalidates the whole widget. One existing test in this file checks that after feedback_end the left option is painted with its text. Its comment says the options come back enabled, so they are painted even when the words repeat. That expectation rests on the whole-widget repaint. Once an enable only updates where the enabled and disabled layers differ, the text may not be repainted at all when it stays the same. So I will require the left option's paint only when its text differs from what it showed before feedback_end.

The cause sits in the widgets, and the other parts of this work handle it. The marks become fb_mark, which stays visible and paints nothing while not shown, so it shows the panel colour beneath it. The label works out, once per look, the box where its two states differ. This file has to prove the result from outside, without trusting the label's own numbers.

For that I need an app-wide event filter on the window and its descendants. It adds every paint event's region, mapped into window coordinates, to one region, and records the name of any widget that gets a Show event. I will compute the allowed area independently too. I grab an option, flip its enabled state, grab it again and flip it back, then take the bounding box of the differing pixels. I convert that box from device to logical pixels using the image's device pixel ratio. I widen it by one pixel because the label adds that margin for fractional scalings, clip it to the widget, and map it into the window. No difference means an empty rectangle, not a one-pixel margin.

The press test runs twenty trials. For each one it allows the pressed side's mark, the score label and the options' state differences. It then checks three things: nothing was shown, the mark's full rectangle was painted, and nothing was painted outside the allowed area. The onset test needs repeated looks, which the tables only have now and then, so I copy the first row's stimulus word and colour and the left option's word and colour into the second row. I snapshot the text, colour and alignment of the stimulus and both options before feedback_end. A label whose look is unchanged may be painted only within the state differences. A changed one may be painted whole, and the hidden mark must be fully repainted. A helper that turns a region into text makes failures readable.

Dropping setVisible creates a risk: a hidden mark might not draw as truly absent, or a shown one might draw differently from a label. The third test pins this down. It grabs the live panel at a trial's start and compares it against a grab with both marks actually invisible. After a press it compares the panel against a plain cached label of the same geometry, text, colour, alignment and font, with the real mark hidden.

The other test files move from isVisible to shown() and drawn() to match. Every new test ends with verify_no_failure_reported, so a guarded failure inside the flow cannot pass silently.